The JSON output code in the CLI has duplicated helpers. Writing a `"key":` prefix, and writing a number or null for an optional value, are each coded separately in more than one source file, and the sweep output spells the null check out inline. One shared implementation is wanted so the JSON formatting cannot drift between outputs.

Right now this file defines appendKey inside an anonymous namespace. Another CLI file has its own private appendKey and its own appendNumberOrNull. In appendSweep here, each sweep point gets an inline check: if it has a value it goes through appendShortest, and otherwise "null" is written. That is the same logic as the other file's helper. Because the copies are independent, a change to the number formatting in one place could miss the others.

My plan is to make this file the single home. I move appendKey out of the anonymous namespace, add appendNumberOrNull beside it in coning::cli, and declare both in the header next to appendJsonString. I then delete the copies in the other file. appendLabel and the rest stay private. The behaviour must not change: empty optionals still produce null, and values still use appendShortest. A test should pin sweep arrays that contain missing points and check that key formatting is byte-identical in both outputs.